The extended-squitter benchmark is built on the old decoder: it copies each frame into the shared global frame buffer and then calls the function that both decodes and writes the results out. Decoding is becoming a function that takes a frame value and returns what the frame carries, with the log, table and SBS-1 output handled separately. The benchmark should keep measuring the same work per frame as before (decoding plus the level-4 log, the table update and the SBS-1 line) so that its numbers stay comparable, while working on frame values rather than the global buffer.

Today the benchmark defines a frame as a plain byte array of kLongFrameBytes, and from_hex fills one from hex digits. In run_frames, each iteration copies frames[next] into frame_bytes() and passes the result of decode_extended_squitter() to DoNotOptimize. That call decoded the frame and also wrote the level-4 log, updated the aircraft table and appended to the SBS-1 queue. The queue is cleared once its length exceeds kDrainAt. With decoding turning into a pure step over a frame value, and publishing moving out of it, neither the global buffer nor that single entry point fits any more.

The simplest option would be to benchmark only the new decode step. That would quietly shrink what gets measured, and the header comment says the cost includes lines appended to the SBS-1 queue. So I will add a small local helper that decodes the checked frame and then calls the detail-log, table-update and SBS publishers, which are the same outputs the old decoder wrote. It will not include the frame log or the relay. It returns whether the frame is forwarded, which gives DoNotOptimize a real value to hold. The extended-squitter tests need the same combination, and I will write it there as a static member so both places stay in step. Dropping the per-iteration copy into the global buffer makes each iteration slightly cheaper, which is an honest improvement and not a measurement artefact.

The frame type becomes mode_s_frame. from_hex now has to fill decoded.bytes, set length to kLongFrameBytes, and set the address with frame_address on the bytes. For DF17/18 squitters the address sits in the frame itself, so this is right for everything this benchmark feeds in. Overlaid short replies, where the address comes from parity, probably do not occur here, but if such frames are ever added from_hex would need to change. prepare_table and the queue draining stay as they are.

The benchmark has no tests of its own. Its correctness rests on the extended-squitter tests, which go through the same decode-and-publish sequence. The recorded-session test, which compares the SBS lines against a reference decode, is the one that shows the split path still produces the same output as the old combined decoder.